Several source files are not laid out the way the project's code formatter wants. Some calls are wrapped more tightly than the configured line width requires, and at least one condition elsewhere runs past it. Running the formatter therefore produces noise that hides real changes and fails any format check. Bring these files into line with the formatter's output, with no change in behaviour.

The X11 helper code wraps three calls earlier than the current line width needs. In `atom`, the `xcb_intern_atom` call is split after its opening parenthesis. In `clearWindowName`, both `xcb_change_property` calls are broken across two lines. Running the formatter rewraps them. The `_NET_WM_NAME` call fits on a single line, the `WM_NAME` call moves `8` up before breaking, and the atom lookup becomes an assignment broken after `=` with the whole call on the continuation line. In the drag-handling filter, the `MouseButtonRelease` condition is too long for one line and needs to break before `&&`. I'll let the formatter produce the output rather than hand-edit, so the result matches what it emits and stays stable on later runs.

This is whitespace only. The arguments, their order, the `XCB_ATOM_NONE` guards and the `xcb_flush` call stay exactly as they are, so there is nothing behavioural to test. The check that matters is that a fresh formatter run over the tree leaves these files unchanged. I'd also confirm the build still compiles. Other files may carry the same drift, so I'll format the whole tree rather than just these spots.